Several test fixtures built on the shared test-database base class each keep their own copy of the same small helpers. These run a parameterised statement, read one value, count, read money, and build a Money parameter. The copies have drifted: some accept another workstation's data module and some don't, and they open queries in different ways. The base class should offer these helpers once so every fixture behaves the same.

Right now most fixtures redefine ejecutar, uno, and sometimes contar, dinero and M. Each binds the parameters in order as :p1, :p2 and so on. Some build a Consulta on dm->datos and dm->transacion, others go through dm->NuevaConsulta, and some read with open/next where others use abrirPrimera. Only one of them takes a Tdm& so it can query another workstation, and even there dinero ignores it. I'll declare these helpers on BdPrueba with a trailing Tdm& that defaults to *dm. dinero reads the column as Money via asMoney and gives an empty Money when there is no row. uno gives a null QVariant when there is no row. M becomes a static. The header then needs Money.h and QVariantList.

The binding loop also appears in places that aren't plain data-module queries, such as BdDocumentos querying dbinformes and Recibos::salida. So I'll expose the loop as a free function, EnlazarEnOrden, instead of hiding it inside the members. BdDocumentos has an overload that takes a BaseDatos. It needs a using BdPrueba::ejecutar so the base version isn't hidden, and its old forwarding overload goes away. Then I remove every local copy. I should check that existing calls still resolve and that the existing tests still pass unchanged.